Exporting a folder with a very large number of placemarks uses far more memory than it should. Every placemark is built as one long, freshly allocated string holding its description, name, look-at block and coordinates, and the buffer keeps each of those strings. With a million placemarks, that costs an allocation per entry and memory well beyond the size of the written file. The folder export should produce exactly the same placemark text as before, but the whole document should cost much less memory and allocation.

Right now folderPlacemarkEntry makes escaped copies of the description, name, longitude and latitude with xmlsafe. It then concatenates them with the fixed markup into a new QString, and the caller hands that string to the buffer. Most of every entry is the same literal text: the Placemark and LookAt tags, the range, tilt and heading, and the coordinates wrapper. Only the four values differ, and longitude and latitude each appear twice. So the buffer mostly stores that one literal over and over.

The buffer now accepts a KmlTemplate: fixed literal pieces with gaps, and an index per gap naming which value fills it. That lets me describe the placemark once as a constexpr FolderPlacemark with six gaps, mapped description, name, longitude, latitude, longitude, latitude. I add addFolderPlacemark, which passes only the escaped values to KmlBuffer::Add(form, values), so the buffer stores four values instead of the whole line. I keep folderPlacemarkEntry for callers that still want a string, and build it through FolderPlacemark.filled so both paths share a single definition of the markup. Otherwise the two could drift apart.

The escaping must not allocate when nothing needs changing. So I use the xmlsafe overloads that take a scratch QString and return a view, and I keep the four scratch strings alive in withSafeValues for the duration of the call. The views must not outlive that call: filled returns an owned string, and Add has to copy the values into its own text before returning, which needs confirming in the buffer. Callers that build folder documents still have to switch to addFolderPlacemark. A test should check that the buffer's output for a template entry matches folderPlacemarkEntry byte for byte, including values that need escaping and that differ between the two coordinate gaps.